When one thread's context writes a texture (an upload or a draw into it) while another thread's context has sampled that texture in a batch it has not yet published, the queued reads can see the new contents, or storage that has since been deleted. Shared objects are also deleted at the next bind, even if other contexts still have work pending against them. Queued reads should always see what the texture held when they were issued, and GL names should stay alive until every context that used them has published. The share group should also stop depending directly on EGL and GLFW.

Today each `Slot` of `ContextPool` holds its own `EGLContext` and `GLFWwindow*`, and the pool holds the `EGLDisplay`, the hidden window and the window thread's id. That is why the header includes `epoxy/egl.h` and `<thread>`, and why `window()` is an inline getter. A slot records the render targets it drew since its last fence in `writes`, and `writtenByAnother` uses that list to catch use of unpublished output. Nothing records what a context reads. `deletions_` is a plain list of kind and name, deleted at the next bind with no regard to other contexts.

The hole is the reverse of the case already covered. Contexts only order against each other through the fences a slot publishes at `endBatch`. Say thread A samples texture T in an open batch and thread B then uploads into T or renders into it. A's commands may not have run yet, so they can read B's data. If B instead frees T's storage, A reads a name that is gone. B cannot make A publish, and blocking B until A does would serialise the threads or deadlock if A is waiting on B. A glFinish on B does nothing for commands A has not flushed.

So I mirror the write tracking. Each slot gets a `reads` list, filled through `noteReads` with the object ids a draw samples, and `readByAnother` reports whether another slot's open batch sampled an id. Before B writes, the device asks that question. If the answer is yes, the texture gets new GL storage holding a GPU copy of every level, under a new name and id. A's queued reads keep the old name. The old name then goes to `retireTexture`, which must not delete it until every slot that sampled it has published.

That is why a queued deletion becomes a `Deletion` carrying `after`, a list of (slot index, fence serial at queue time) pairs. `deleteQueued` runs under `mutex_` with the caller's context current and the other slots' fences waited for. It deletes only entries whose listed slots have moved past those serials, and leaves the rest queued. Ordinary `deleteObject` entries probably carry an empty list and behave as before. I also need to check that a slot going back to the pool at thread exit still publishes, or a retired name could wait forever.

For the backend split, the EGL and GLFW code moves behind a `ContextBackend` that owns the contexts. Of its context, a slot keeps only `index`, the position of its context in the backend. `create` takes a backend, and `addSlots` makes one slot per context the backend made. `window()` moves out of line because only the backend knows about a window now. The EGL and thread includes drop out of the header, and `backend_` replaces the display, window and thread members. Windowed pools must still destroy their hidden windows on the main thread. The device side needs the renaming path on `TextureCore`, a hook before each write, and read recording at draw time.

A test should have thread A sample T in an open batch while thread B uploads different data into T. When A publishes, its draw should show the old contents and later draws the new. The old GL name should stay undeleted until A's fence passes, and then it should go. A writer with no foreign readers should not rename the texture at all. Both backends should still bring up a pool, hand out contexts per thread, and give them back when threads end.